When an included file is preprocessed under a macro table whose state has never been seen before, the registry can only find earlier results by exact table fingerprint. That forces a full re-preprocess even when the header only looks at a few macros and those hold the same values. Included headers should be reused whenever the macros they actually consult agree, so that repeated includes in differing contexts stay cheap.

Right now `PreprocessedRegistry::outcome` looks up a version's outcomes by the fingerprint of the whole table. `recordOutcome` stores the holder and interned `changes` under that fingerprint, keeping at most `kMaxOutcomes` per version. Any unrelated define elsewhere changes the fingerprint, so a lookup misses even though the header's directives would behave identically. The table can now track lookups between `beginReads` and `endReads`, giving name/identity pairs. So I want each `Outcome` to carry the `reads` it made. Then a new `agreeingOutcome(path, stamp, table)` can scan the version's outcomes and return the first whose reads `table.agrees` with. I am not widening the fingerprint key because the reads differ per outcome and can only be checked by scanning.

`reads` arrives as owned strings from `endReads`. I intern the names into an `m_readNames` set so many outcomes share one copy. `MacroRead::name` points into an `unordered_set`, whose element addresses survive rehashing. I clear any reads the caller left in `outcome` before filling. The parameter defaults to empty. Note that an outcome with no reads agrees with every table, so callers that don't collect reads probably shouldn't rely on `agreeingOutcome`; that needs a look. A test should record an outcome under one fingerprint, then query with a different table that agrees on the read names and get it back. A table that differs on one read should get null.